A few short factory functions in the platform source files are written as one-line bodies on the same line as their signatures. Other files wrap long calls at a different width. This breaks the project's consistent formatting and makes formatter runs produce noise. These functions should follow the same brace and wrapping style as the rest of the code.

In this file, CreatePowerSource and CreateSystemClock put their whole body on the signature line and return make_unique of SystemPowerSource and WindowsClock. CreateProcessorStatistic, just between them, already puts its body on separate lines with braces on their own lines. This is a mismatch of style only, not of behaviour. The cause is probably the formatter settings: short functions are allowed on a single line, and the column limit differs from what the other files now use. I only reflow these two functions into the brace-on-its-own-line form. The code they produce stays the same, so the returned types and the namespaces are untouched.

The same reflow applies elsewhere: CreateLogFile and CatchEndRequests get the same treatment. The CreateFileW and WriteFile calls in the log file code get rewrapped to the new width. No behaviour changes, so the test is a clean build plus a formatter check that reports no further differences across the tree.